Several of the conversion module's public types break the project's naming rule that types carry a leading T. TReferenceDatabase, TDatabaseLock, TTargetFolder, TConvertRequest and TDriverRun follow it. ConversionPreview, ConversionSummary, CodeMapping, FormatInfo, CarryOverOptions, ConversionRequest and ConversionOutcome do not. Code that reads the old databases, previews a conversion, drives the command line and runs the tests mixes both styles, so readers cannot tell a type from a function at a glance. These types should follow the convention everywhere they are declared and used. Behaviour, messages and output stay exactly as they are.

Today the preview file declares its helpers with the unprefixed types: PreviewUserEntries, PreviewQuorvane and PreviewTessaly take a ConversionPreview&, and PreviewTessaly also takes a const CarryOverOptions&. PreviewConversion returns a ConversionPreview built from a FormatInfo and CarryOverOptions, and IsUserDatabaseConversion takes a FormatInfo. Next to them sit TReferenceDatabase, TDatabaseLock and TTargetFolder, so one signature mixes two conventions. Nothing here is a behavioural fault.

I am doing a plain rename: ConversionPreview becomes TConversionPreview, and the same for FormatInfo, CarryOverOptions, ConversionSummary, CodeMapping, ConversionRequest and ConversionOutcome. I considered adding type aliases under the old names so callers could migrate gradually. I'm rejecting that because it keeps both spellings alive, which is the inconsistency I want gone. A single sweep is clearer, and the compiler will flag every missed use. Function names such as PreviewConversion, CodeMappingText and RunConversion keep their names, because the rule is about types. I'm also leaving the ConversionDriver alias and the ProgressCallback type as they are, since this pass does not cover them.

The declarations must change in the same step as every user, or the build breaks. That means the header that declares TConversionPreview, PreviewConversion and IsUserDatabaseConversion, the command-line driver file, the header with the driver request and outcome types, and the tests. Loops over kFormats need the new element type. kFormats itself keeps its name, and whatever header defines it still needs checking so its element type is renamed too. The default argument `options = {}` on PreviewConversion must survive. The continuation lines of the wrapped PreviewConversion signatures keep their old indentation, so they no longer line up under the opening parenthesis. That is only cosmetic, but worth checking in review. Any JSON keys or printed text that mention these concepts stay unchanged, because only identifiers move.

No new test is needed, since nothing observable changes. The existing tests in the carry-over and source-as-target suites already use TConversionPreview, TConversionSummary, TCodeMapping and TConversionOutcome. They should compile and keep asserting the same wouldAdd and wouldSkip counts and code mappings. A full build with no remaining unprefixed uses is the real check.